Several snapping tests check one result with two expectations in a row. One pair checks the snapped point and then its mask. Another checks the snapped point and then where a drag lands. A third checks the mask and then the drag target. When such a test fails, the two failures come out as separate messages, and a reader has to put them back together to see what the snap actually did. Each of these results should be checked as a single whole, so that one failure message shows every part of it together. The other test files get the same treatment.

In the snapping tests, a TSnap result from SnapPoint, SnapMoving or SnapSizing is checked one field at a time. In the first point case, s.Point and s.Mask are compared with separate EXPECT_EQ calls. The moving case does the same. The corner-sizing case checks s.Point and then DragTo(*f, 3, s.Point). The last sizing case checks s.Mask and then the dragged corner. These pairs describe a single outcome. When they fail separately, the reader has to merge two messages to learn whether the wrong line won or whether the right line won but moved the point wrongly.

My plan is to compare a std::tuple of the actual parts against a std::tuple of the expected parts in one EXPECT_EQ. That way gtest prints both sides in full. The braces and commas inside the macro argument need an extra pair of parentheses around the braced tuple. I prefer this to a custom matcher or a helper struct with operator==. Both of those would add new code, and the tuple approach is the pattern the other test files are moving to, so the snapping file should read the same way. I keep SnapX | SnapY as the expected mask unchanged inside the tuple. QPoint already compares with ==, so the tuple comparison works without extra code.

I leave some checks alone. The second SnapPoint case carries a streamed message about horizontal lines not catching x. Its mask check stays separate, because folding it in would lose or blur that explanation. The single "equally near" mask check stays as it is too, along with its message. The circle case further down is also not part of these pairs.

The expected values have to stay exactly the same. Those are QPoint(100, 300), QPoint(105, -10), QPoint(510, 265) with the drag to QPoint(510, 255), and SnapY with QPoint(516, 258). That way the tests still pin down the same behaviour and only the way failures are reported changes. Building the tuple calls DragTo once, on the same s.Point as before, so the evaluation is unchanged.